Closing a file stream today silently drops any failure to write the file's data, so a program can lose output without knowing. Closing should report "Stream write error" when the system says writing failed. At the end of a run, every open file stream should be closed, and the run should learn whether any of them failed.

Today `FileStream::close` is inline in the header. It just resets `file_` and zeroes `position_`. Whatever the platform file does when it is destroyed stays hidden, so a failed final write is never seen. I'll move `close` out of line. It takes ownership of the file, resets the stream state first, and only then calls the platform file's `close()`. If that returns false, it raises "Stream write error". Resetting state before raising means the stream counts as closed even when the error propagates, so nobody retries the close on a half-dead handle. This relies on the platform file having a `close()` that reports failure. That probably comes with the switch to unbuffered program files, and it still needs a look.

For the end of a run, I'll add `closeFileStreams(Machine&)`. It walks every FileStream in the object world by index and catches `RuntimeError` per stream, so one failure doesn't leave the others open. It returns false if any of them failed. The caller, probably the runner, needs wiring to use that result. Tests should cover two things: a failing close raises the message and leaves `isOpen()` false, and `closeFileStreams` closes all streams and reports false on one failure.